Recording a sale can hold up the whole forecourt. When another program holds a row the sale touches, the recorder waits for the lock and may then try again. When the connection drops, it reconnects and reports the outage from inside the same call. Meanwhile the other pumps' sales sit idle.

A held row should fail the recording at once, with nothing written. Recovering from a lost connection should happen outside the recorder.

Separately, a 0 mL sale read again can be taken for the nozzle's last record and skipped. Such sales must always be recorded: a doubled 0 mL row is better than a lost sale.

Today `BicoencRecorder::record` goes through `link_.run`, which brings the connection back and calls the recording again, with `mayBeRecorded` forced true once a connection was lost. `recordAttempts` first runs `recordOnce` with a waiting transaction whose lock timeout is `kLockTimeoutSeconds`. If the engine answers with `isc_update_conflict`, it runs once more without waiting. A held row can therefore cost a full lock timeout before the failure surfaces, and all of it happens on the caller's thread while the poll waits.

The recorder should do one thing: open a read-committed transaction on its attachment, write the sale's fuelings or none, and throw on failure. I drop `DatabaseLink`, `writeOptions`, the retry and the `ibase.h` include. The recorder keeps a plain `database_` attachment, probably declared in the header with a simpler constructor. I am relying on `TransactionOptions::readCommitted()` not waiting on locks; that still needs a look, because the test expects a lock conflict in well under a second. Reconnecting, reporting the outage and retrying belong in the recording queue, which runs on its own thread, owns its connection and a reconnect function, and hands failures to the window as non-modal notices. The header's `FuelingRecorder` interface changes to match, so whether `BicoencRecorder` still implements it, or is only used by the queue, needs checking in the header.

On 0 mL sales: such a sale leaves the closing totals untouched. With `mayBeRecorded` set, `isLastRecord` can therefore match the nozzle's previous row and skip a real sale. Nothing in the row tells the two apart. I return false up front when `f.millilitres == 0`, so the sale is always written. A duplicate 0 mL row is cheap; a lost sale is not. The comments in the header and the test should say this.

In the tests, the "0 mL, totals unchanged" case now expects one more row after the sale is read again. The held-row test should expect the lock conflict in under a second with nothing in BICOENC, then recording succeeds once the other transaction commits. The reconnect tests move to the queue, since the recorder no longer reconnects on its own.